The About dialog can cut off its text when a larger font is in use or when its text is longer at run time, because it keeps the size its form was laid out with. It should grow to show all its contents, word-wrapped labels included, before it is shown.

This file already has GrowToFitContents, which takes a QDialog's layout, invalidates and activates it, and enlarges the dialog so its contents fit. It exists because a window's minimum size ignores the height word-wrapped labels need at the window's width, so the toolkit alone would clip them. The function sits in the anonymous namespace, though, so only this file can use it. DialogAbout::exec only centres over the parent and calls ExecModal, and it never gets the resize.

I want DialogAbout::exec to call GrowToFitContents(*this) before CentreOverParent, so centring uses the final size. Copying the logic into the dialog would duplicate subtle layout code. So I move the function out of the anonymous namespace and declare it in the header, and its explanatory comment probably belongs with that declaration. Hook and its static ModalDialogHook stay file-local. A test should open the About dialog with an enlarged font and check that each wrapped label is at least as tall as its heightForWidth at its current width.